The command-line generator can only produce a remittance. It cannot check a folder that was already generated unless it has the database. It does not say whether the new run passed its own self-check, or whether a package and history entry were made. It also cannot list or compare past generations. Terminal detection relies on a Unix-only call.

The goal is that someone at a terminal, or a scheduler, can do all of this through `--verificar`, `--anteriores`, `--pacote`, `--historico` and `--comparar`. Each needs clear exit codes and a JSON form, and the tool must also build on non-Unix systems.

Today `main` parses seven options and builds the installation. It takes the exclusive generation lock unless `--listar-entidades` is set. Then it runs `g.Gerar({bim, codigo, pastaSaida})` and prints either the folder plus registry or a JSON result. Whether the progress display is interactive is decided with `isatty(STDERR_FILENO)`, which pulls in `<unistd.h>`. The engine now self-checks the written folder into `g.autoverificacao` and records the package and history outcome in `g.guarda`, and the front end reports none of it. I replace the `isatty` call with `plataforma::ehTerminal(stderr)` and drop the include. That matches how the lock code already moved behind `db/plataforma`.

`--verificar PASTA` must work with no database and no installation. So I handle it right after `emJson` is known, before the `falha` lambda, `Instalacao` and the lock. `verificarPasta` passes the `--referencia` value and the repeated `--anteriores` values to `verificarRemessa` with `geradores::cronograma()`. When no earlier folders are given, it falls back to `remessasVizinhas(pasta)`, the same default the engine uses. The exit code is `Falha` when the folder is not a remittance, `Indicativos` when there are findings, and `Sucesso` otherwise. The help text documents these as 5, 1 and 0, so `Falha` is probably 5; I should confirm that. A non-remittance error goes to stderr even in JSON mode, so stdout stays a single parseable document. `jsonDaVerificacao` is written once and reused to embed the self-check in the normal generation JSON.

History listing and comparison-without-output also need no database or lock. They do need the installation folder, so that block comes just after `Instalacao` and before `exclusiva`. The entity filter is optional for `--historico`. When given, it must parse as a number, otherwise `falha` reports it. `--comparar` without `--saida` needs both reference and entity, and it needs a complete last run from `h.ultima`. Each missing case gets a specific message. `compararNoHistorico` handles a missing earlier run by returning an object with `erro`. It also catches `Erro` from `comparar`, so a damaged history entry becomes a failure code and not an uncaught exception. The caller maps any `erro` key to `Falha`.

After a real generation, `--pacote` maps to `PedidoPacote::Sempre`, so a package is made even with blocking problems. The default is `SemImpeditivos`. In text mode I print the self-check verdict after the registry. I print the package path, or the reason none was made, and any reason the history entry was skipped. With `--comparar`, I load the run just saved through `h.carregar` using the file name of `g.guarda.historico`, and compare it with its predecessor. In JSON mode the result gains `autoverificacao`, `pacote`, `semPacote`, `historico`, `semHistorico` and, when asked, `comparacao`. A run that stopped before any file gets none of this, because that branch is left as it is.

I considered reusing the `falha` lambda inside `verificarPasta`. However, that lambda is defined later and is tied to the generation error shape, so verification keeps its own small output path. The comparison failure after a generation does not change the generation's exit code. It only appears in the output, since the remittance itself is fine.

Tests should pin down several things. `--verificar` must exit 0 on a clean folder, 1 with findings, and 5 on a non-remittance, with the JSON carrying `codigoSaida` and the findings' `ARQUIVO`/`linha`/`PROBLEMA`/`CORRECAO`. `--historico` must list runs newest first, both filtered and unfiltered. `--comparar` without `--saida` must fail when reference or entity is missing or when no run exists. `--pacote` must produce a package despite blocking problems. JSON generation output must include the new keys.